Every gauge file spells out the same boilerplate by hand. The fuel gauge is one example. It has seven routine prototypes, a header struct with positional fields, a linkage struct, seven one-line routine bodies that just forward to the frame helpers, and two near-identical string readouts of about two dozen positional fields each. This is tedious to read, easy to get subtly wrong, and drifts between gauges. The fuel gauge should move onto the shared shorthand that the other gauges are adopting. Its compiled tables and behaviour must stay exactly the same.

Right now the fuel gauge declares FuelQuery through FuelKill as static prototypes in the extern "C" block and defines them at the bottom. Each one forwards to the matching Frame helper on root. FuelInstall also passes &fuelHeader, fuelMouseRects and the resource module, and FuelKill passes &fuelHeader and fuelMouseRects. fuelHeader is filled positionally: kHeaderVersion, "Vantor.fuel", fuelElements, the seven routines, 0, 57 and a ten-zero array. Linkage is kModuleId, ModuleNothing twice, three zeros and {&fuelHeader, nullptr}. None of this is specific to fuel apart from the names, the string, the element list and the 57.

The readouts are worse. MainReadout and AuxReadout are full StringElement initialisers that differ only in position (130,50 against 160,125), token (kTokenFuelMain against kTokenFuelAux), text callback, width (140 against 115) and text length (4 against 3). Everything else is the same in both: the zeroed value and callback slots, height 70, kGreen on kBlack with kGrey, "Courier New", kNormalWeight, kDefaultCharset, kTextCentredSingleLine, and the trailing zeros. The head is also shared, with kStringKind, bitmap -1, &fuelHeader, fuelFailures and flags 0x6.

The other gauges are moving to shared macros for these shapes. I'll use the same ones here rather than invent a fuel-only layer:
- the routine-prototype macro for the seven declarations;
- the header macro, given the prefix Fuel, the name, fuelElements and 57;
- the linkage macro with ModuleNothing for both module hooks;
- the plain-routines macro for the seven forwarding bodies, since none of fuel's routines does anything special.

The power gauge overrides Update and only takes the plain query. Fuel has no such override, so the all-plain form fits.

For the readouts I'll write one local FUEL_READOUT macro over the generic string and head macros. It fixes the shared colours, font, format, height 70 and fuel's head fields. Position, token, callback, width and length become its parameters. I'll #undef it right after AuxReadout so it doesn't leak. The digit-range comments stay on each use. I'm keeping height 70 as a literal, as it was, instead of adding a constant.

The main risk is field order. The old initialisers carry zeros and nullptrs that the new macros no longer take as arguments: the {0.0,0.0,0.0} slot, the bare 0 after the second callback, the {0,0} pairs, the seven-zero array, and one of the two nullptrs in the head. I need to confirm that the generic string and head macros put those back in the same positions. I also need to check that the head macro takes the address of the header name it is given. If any slot shifts, the element still compiles, because most of these fields are integers, and it silently renders wrong.

The header and linkage macros have to reproduce kHeaderVersion, the trailing zero before 57, the zero array, kModuleId and the nullptr-terminated header list. I'll also check that fuelHeader and Linkage keep external linkage, because the host finds them by symbol. The plain-routines macro must still pass fuelMouseRects and the resource module through Install, and the header and rects through Kill.

A test should compare the built tables before and after. Every field of fuelHeader, Linkage, MainReadout and AuxReadout should match byte for byte, including the function pointers and the string and font pointers. Loading the gauge and driving both fuel tokens should show the same readouts, with "00.0"-style main text and "0.0"-style aux text, centred in green.